The web server tests cannot yet exercise per-address limits for IPv6 clients or WebSocket messages split into fragments. The raw test connection only speaks IPv4 from 127.0.0.x, and the only client frames a test can build are text and close frames. Tests need to connect from IPv6 addresses on different /64 networks. They also need to send continuation, ping and pong frames and unfinished message fragments, so the new per-address and message-timing rules can be pinned down.

Today RawConn always opens an AF_INET socket, optionally binds it to a 127.0.0.x address, and connects to 127.0.0.1. That means every test client looks like an IPv4 address. The server groups IPv6 clients by /64, so a test needs sources on distinct /64 networks connecting to ::1. I'll treat a `from` containing ':' as IPv6, set IPV6_FREEBIND, and bind to that address. It belongs to a network routed to the loopback interface by the netns run script, not to the interface itself, so binding needs that option. Then I connect to in6addr_loopback, and the IPv4 path stays as it is. Any failure leaves fd_ at -1, as before.

On framing, clientCloseFrame already builds a masked text frame and overwrites its first byte. I'll generalise that into a clientFrame helper taking the head byte, and rewrite the close frame on top of it. Tests should pin down two things. A message's time counts from its first fragment, whatever pings, pongs or more fragments come between. And per-address limits separate two IPv6 /64 sources.